In the grouping tests, the check that a partition is balanced lives in a void helper that calls QCOMPARE and QVERIFY itself. When it fails, only the helper returns. The calling test keeps going and piles further failures on top, and the failure points into the helper rather than at the call site. The brute-force reference enumeration also repeats the same group-size balance rule in its own copy. I want one balance rule used in both places, and a failed balance check to stop the test at the line that asked for it.

Today checkBalanced takes a Partition, compares groupOf's size with n, verifies each entry lies in [0, groups), counts the group sizes, and then uses QVERIFY2 to require that the largest and smallest differ by at most one. The Qt test macros only return from the function they sit in. So in bestGrouping, optimalOnSmallClasses and sameGroupsEveryRun, a bad partition gets recorded and then the test runs straight on into the score comparisons. Those comparisons fail too, which buries the real cause. Separately, enumerate, the exhaustive reference, builds its own sizes list and runs minmax_element to filter balanced groupings before scoring them. That is the same rule written a second time.

I plan to turn the helper into a plain predicate, balanced, that takes a QList<int> of group indices, n and groups, and returns bool. Each caller then wraps it in QVERIFY, so a failure aborts the test function at the call site. enumerate can call the same predicate on its partial-turned-complete g with s as the expected length, so the reference and the assertion can no longer disagree about what "balanced" means. Taking the list instead of a Partition is what lets enumerate use it; the callers pass p.groupOf. I considered keeping checkBalanced and adding a separate bool version, but that keeps two definitions, which is the thing I want to remove.

Inside the predicate, an index outside [0, groups) has to return false before it is used to index sizes, so bad output cannot read or write out of range. The length check against n can move into the final return alongside the spread condition, since the counting loop does not depend on it. The error message "group sizes differ by more than one" goes away; a bare QVERIFY at the call site names the expression, which is enough here. I am not changing the minmax_element use, which assumes groups is at least one, as every test call passes today.

Nothing outside this test file needs to change for this. The tests should still pin down that makeGroups returns a balanced grouping of the right length in both exhaustive and local-search modes, and that it matches the enumerated optimum on small classes. They should also pin down that the uneven 7-into-3 case with no choices is accepted as balanced and flagged nothingToGoBy.